When XDG_RUNTIME_DIR is not set, the viewer's restore socket lives straight in the shared temporary folder, where any other user could create that name first and answer in the viewer's place. Restore requests should reach only this user's own viewer. When they cannot, the client and the viewer should report why.

Today RestoreSocketPath uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it uses QDir::tempPath() and returns tessel-viewer-<uid> inside it, so the socket name sits in a folder everyone can write to. Anyone could make that name first, and SendRestoreRequest would talk to whoever listens there. Checking only the socket itself is not enough. Instead I make tessel-viewer-<uid> a folder with mkdir at mode 0700 and accept EEXIST. I then lstat it, so a symlink counts as "not a folder". A folder with another owner is refused as "owned by another user", and a folder with looser permissions is chmodded back to 0700. The socket then goes inside that folder. As a second check, the sender reads SO_PEERCRED after connecting and refuses a peer whose uid differs from its own.

RestoreSocketPath can now fail, so it takes an optional ErrorText and returns an empty string on failure. Both callers, the client's send path and the viewer's Listen path, need to check for the empty result and print or log the reason. A test should set TMPDIR to a private folder and unset XDG_RUNTIME_DIR. It should cover four cases: no folder yet, an existing folder of this user's own at 0777 (expected to end at 0700 and owned by the user), a symlink, and a folder of another user, which only root can set up. It should also check that the program itself refuses and prints the reason.